Symbols and app icons across the app, including the large centred symbol on wizard pages, are rendered once as fixed-colour pixmaps at the pixel density they were built at. They go stale when the user switches between light and dark appearance, and they blur when a window moves to a screen of different density. These icons should redraw in the current palette and at the current screen's density.

Today WizardPage::symbol builds a QLabel and sets a pixmap from Symbols::pixmap, rendered at symbolSide in the colour the caller passes and at devicePixelRatioF() at construction. That colour and scale are baked in, so nothing changes after an appearance switch or a move to another screen. Symbols now provides icon(), backed by an icon engine that draws when the icon is shown, either in a palette role or in a fixed colour. IconView displays such an icon at a given side. I'll have symbol return a QWidget holding an IconView centred in an HBox with zero margins. A label can't do this, because a pixmap set on it is static. I'll keep a colour overload for fixed status colours and add a name-only overload that uses QPalette::Highlight, so callers stop reading palette colours themselves.

The return type goes from QLabel* to QWidget*. The header and any caller that relied on QLabel need a look. The same swap applies to ReadyStep, WelcomeStep, AboutBox, ExcludedAppRow, PermissionsSettingsView and the settings tab bar. A test should check that the symbol recolours after a palette change and stays centred at symbolSide.